The Zip64 local-header form is only written for parts large enough to approach the 32-bit limit, so it can only be checked with packages of several gigabytes. I want a way to save a small workbook with every part in that form. Then tests can quickly confirm that readers accept what big saves produce.

Right now ZipWriter::beginPart decides entry.zip64Header purely from the size bound. It estimates the deflated worst case as sizeBound + sizeBound / 64 + 4096 and switches to Zip64 when that reaches kMax32. Ordinary test workbooks never come near that, so the Zip64 path, including the version-45 header, goes unexercised unless someone writes gigabytes. I'd rather not fake sizes or lower kMax32 for tests, because that would alter the real threshold. The cleaner way is a writer-level switch that ORs into the existing condition, leaving the size check untouched.

I'll add a setter on ZipWriter with a member defaulting to false, so current behaviour stays the same. I'll also add a zip64Parts field to SaveSettings that saveXlsx passes through after constructing the writer. I still need to check that the central directory and data-descriptor code key off entry.zip64Header rather than re-deriving it from sizes. A test should save a small workbook with the option on, check that each local header carries version 45 and Zip64 extra fields, and confirm the package still reads back intact.